When a UDP datagram we send draws an ICMP error, we learn nothing about it. At most a later send or receive fails with a bare errno, and we cannot tell which destination it was for. We need to read each such error back along with its destination, its errno, and who reported it (including the ICMP type and code), so callers can act per peer.

Today this socket layer wraps recvfrom and little else. There is no way to set a socket option, and nothing reads the kernel's per-socket error queue. On Linux, with IP_RECVERR enabled, each ICMP error is queued with the original destination in msg_name and a sock_extended_err in an IPPROTO_IP/IP_RECVERR control message. That is the only route that keeps the address. The pending SO_ERROR value carries no address. So I'm adding a plain int setsockopt wrapper, so callers can turn on IP_RECVERR, plus a reader that does recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT. An empty queue (EAGAIN/EWOULDBLOCK) becomes an empty optional, not an error, so callers can drain the queue in a loop.

Edge cases. The kernel returns the head of the datagram, so I need an iovec buffer even though I throw it away. The control buffer has to be cmsghdr-aligned. The sock_extended_err is copied out with copy_n, not cast in place. If the address is not AF_INET or has the wrong length, I return EAFNOSUPPORT. If an entry has no IP_RECVERR cmsg, I return EBADMSG.

Tests should cover these cases:
- Sending to a closed local port yields ECONNREFUSED with SO_EE_ORIGIN_ICMP and the right destination.
- A second read finds the queue empty.
- A failed setsockopt shows up as an error.

Callers that want this still need to enable IP_RECVERR themselves.